Putting a run of packets into a packet FIFO can lose packets. When the run is longer than the room the queue limit leaves, the overflow rule empties the queue partway through, so a taker sees a cut run or loses earlier packets. This happens even while a taker is actively draining. A slow link's send thread hands over large runs, so this hurts it most. A run should arrive whole and in order as long as someone keeps taking packets. The caller should get a clear error if nobody takes any for a long time, or if the FIFO is destroyed while the caller waits.

Today aPacketFifo_PutRun and aPacketFifo_Put share one routine. Under the lock it appends each copy, and whenever the queue grows past kPacketFifoLimit it clears the queue, then wakes the waiters once. A run longer than the room left therefore wipes the part of itself queued so far and everything before it, even with an active taker. The clear is meant for the case where nobody reads. A run does not need it, because a run can only advance as takers make room, and that keeps the queue bounded.

I plan to have a run that fits go in at once as before, so the all-or-nothing view and the single wake-up stay. A longer run goes in piece by piece: the putter waits on a new room condition, and takes and clears notify it while a run is active. Only one run at a time, so two runs never interleave. Singles may slip in between pieces, and the limit's clear is skipped for them while runActive is set.

The wait needs bounds. I'm adding a stall timeout, kRunStallMs, set generously at 30000 because a slow serial send thread can hold a pool for seconds. On timeout the caller gets aErrTimeout and the rest of the run is dropped. Destroy must set alive to false before it clears, so that a woken putter sees the FIFO is dead and returns aErrParam. The header comments need updating too. Tests should cover two things. A run of several times the limit, with a concurrent taker and a single put, must arrive complete and in order with the single kept. A run blocked on a full FIFO must return aErrParam promptly when the FIFO is destroyed.